A caller from my own country arrives as "+44 7700 900111", while my address book stores that person nationally, as "07700 900111" or "(0)7700-900111". None of the current lookup stages matches these forms, so the caller shows as unknown. When the caller's number begins with my configured international prefix and that prefix is a real country code starting with "+", I want the contact found by the national part. The match should ignore formatting and a trunk zero. Callers from other countries, and prefixes not starting with "+", must still not match this way.

Today the test file's reference model, WalkedLookup and ExpectedStage, follows the same stages IdentifyCallerStage walks. First it tries the number as delivered. Then it tries the number with the international prefix glued onto the national form. Last comes ScanUnformatted, which compares the delivered and prefixed texts with formatting stripped. If none of those hits, the result is NotFound. A home caller delivered as "+447700900111" against a card holding "07700 900111" falls through all of them. The stored text has neither the country code nor the same digits once formatting is removed, because the trunk zero is still there.

The fix is a final stage, LookupStage::National, tried only after Scan fails. HomeNationalNumber gives the remainder of the number after the international prefix. It returns it only when the prefix starts with "+" and has more after it, and when the number starts with that prefix. Otherwise it returns empty, and an empty result skips the stage entirely. The session then calls FindContactByNationalNumber. That goes through the folder's national index, which compares both sides with formatting and leading zeros stripped. Stripping zeros on both sides handles "07700…" and "(0)7700…", and a stored "212 555 1234" with no trunk zero still matches "+12125551234". I put this stage last on purpose, so every earlier, stricter match keeps winning. Running it before Scan could change which contact is reported for numbers that already resolve.

The edge cases need care. A number from another country ("+33…" with "+44" configured) yields no home part. An empty prefix also yields none. So does "0044", because without the plus sign it is not a country code. A number already dialled nationally is still caught by Scan, and a number stored in full international form is still caught as delivered. A stored "0700900111" must not match "7700900111": that digit differs, so dropping leading zeros must not turn into loose suffix matching. An empty national number after stripping must never match everything, which is why ScanNational checks that the national form is not empty.

Several other places have to change along with the lookup. The test helper ScanNational mirrors the index, and the reference model gains the same final branch so the existing walked-versus-indexed comparison test covers the new stage. Elsewhere, the stage needs a key and wording for the UI. The folder needs a national index whose size is counted in Bytes(). The rule test should also stop treating a home "+" number as international when it exclude-international is on.

The parameterised test puts a decoy card first and the target card's number in a later phone slot. That checks the national lookup picks the right card, not just any card. For each case the test asserts the reported stage, and a contact id of 9 unless the expected stage is NotFound, in which case the id must be 0.